The bar-list support helpers have grown a second job: they carry their own way of reading and writing the machine configuration file (CONFIG.PAR). They resolve its path themselves and copy text into fixed buffers with their own routine. Other modules, such as the ralla tool set, use these config wrappers instead of the shared ini routines and field-copy utilities. Config access should go through one shared path, so that file lookup and error behaviour are the same everywhere. These helpers should be left with only the bar-list utilities.

Today barlist_support holds ReadConfigString, ReadConfigInt, WriteConfigString and WriteConfigInt. They pull the CONFIG.PAR path from g_pPathTable->ConfigPar() through ConfigParPath(), and ReadPath does the find-existing-or-native-path step. There is also CopyText, a bounded copy into a char buffer. The path lookup here repeats what the ini routines module does. That module's NativeIni has the same FindExisting/NativePath logic, and I am moving it onto plat::PathForRead. So profile access ends up being resolved in two places that can drift apart.

My plan is to give the ini routines module general string read, string and int write, and section delete functions that take the file as an explicit argument. Callers then pass PathSlot(PathTable::kConfigPar) themselves. I prefer that to keeping config-specific wrappers, because the tool table and other users can name the file they want. The empty-path rule carries over: a null or empty file means writes return false and reads return the default cut to maxChars. Deleting a section whose file does not exist counts as success. RallaToolSet switches to ReadIniString, ReadIniInt, WriteIniString and WriteIniInt with cfg, and to CopyField from the machine utils in place of CopyText. The now-unused includes (cctype, cstring, path_table, paths, profile, text) come out of this file, and <iterator> goes in for what is left. UpperAscii stays. The header also has to drop the declarations of the removed functions. Any other callers of them still need a look.

A test should pin down several things. A ralla config round-trip still reads and writes the same keys. Names read are truncated to kToolNameSize - 1. With no config path set, writes fail and reads give the defaults.